The app-level command table is still empty, so menu and toolbar commands for the VDI 4650 windows are not handled at the application level. They should be answered there, the way each group of windows is meant to plug in, so those commands work and show the right enabled state.

Today RegistriereAppBefehle takes the CKelvoAppBefehle object but ignores it; the parameter is even commented out. Its comment says each group of windows should register through one line calling a function in a file of its own, but no group does so yet. As a result, onCommand and onUpdateCommand find nothing in m_befehle for the VDI 4650 commands. The design already suggests the fix: keep the per-group commands in the VDI 4650 dialogs' own file and make a single call here. Putting the Setze calls straight into this function would work, but it would break the one-file-per-group layout the comment asks for.

So I name the parameter again, include dialogs/VDI4650Befehle.h, and call RegistriereVDI4650Befehle(befehle). That function and its header still have to be written. It probably ties in with the wait dialog (m_warten) that the app holds while a report is prepared, but that needs a look. A test should check that, after registration, a VDI 4650 command id is handled by onCommand, and that an unregistered id still falls through as it does now.